The randomized paragraph-layout tests never produce paragraphs that sit inside table cells, so cell layout is never exercised by the random coverage. The generated formats should sometimes place paragraphs in a single-level cell with varied bounds and padding, so bugs in cell layout get caught.

Today randomFormat draws random values for the first indent, right indent and space before, but it leaves format.cell at its default. Every randomly generated paragraph therefore lays out as ordinary body text, and whatever layout code depends on cell depth, cell edges or cell padding goes untested by the random runs. I want roughly one format in four to be a cell paragraph. I'll pick it with a uniform draw over 0 to 3 and compare against 0. That keeps most samples as plain paragraphs, so the coverage the tests already have stays the same.

For a cell I set depth to 1 and leave nesting alone for now. Left goes from 0 to 3000. Right is left plus a whole number of advances, from 0 to 40, so right never falls below left. A width of zero is allowed on purpose, because it pushes text into the narrowest cells and forces wrapping at every character. Padding is either 0 or 108. The new draws use the same generator as the other fields, so they change every later value in the random stream. Any expected outputs or fixed seeds tied to the old sequence probably need a look. The checks that consume these formats should still hold for cell paragraphs: glyphs stay inside the padded cell bounds, and the layout does not loop or crash when the cell is very narrow.